The picture page describes the work picture badly once it has been changed, and a file that gives no picture is not always refused. Today a PNG, an icon or a bitmap with no pixels can leave an empty work picture. Rotating, capturing or opening a picture with proportions off leaves the size fields and status bar describing an older picture. Cancelling the open dialog re-describes the current picture. Saturation OK applies a slider value the preview never showed. The status bar, size fields and layout should always match the picture on screen, and a failed open should change nothing.

Today LoadWorkPicture hands SetWorkPicture whatever LoadPictureFromFile returns, or a 0 x 0 bitmap when it returns nothing. So a PNG, an icon or a bitmap of zero width replaces the work picture with an empty one, and the earlier picture is lost. The size fields and status panels are filled only on an open, so rotation and capture leave them describing the old picture. A rotated 3 x 2 picture still shows "3" and "2" in the fields. A capture of 200 x 100 keeps "64", is placed at left 10 and is not centred. With proportions off, a newly opened picture can keep the height left in the second field. After a cancelled open, clicking the open button redescribes the current Image1 picture, which is not what the status bar should show.

My plan is to make LoadWorkPicture refuse a missing or empty picture. It informs "没有读取图片，程序错误" and returns false, leaving Image1, the file path and the file size alone. I take the file size before SetWorkPicture, so the stored file and size change together. OpenPicture returns that result, and a cancelled dialog also returns false, so nothing is redescribed. The JPEG decoder keeps its own error: a junk .jpg should report a message starting "Cannot decode the JPEG picture". Then I add one place that describes a fresh work picture: Image1 set to the picture's own size, centred in bsSkinScrollBox1, fields filled from its width and height, and status text built from it. Opening, rotating and capturing all go through it. I prefer this to patching each caller because the three paths had already drifted apart.

PictureStatusText takes an optional file size. A capture has no file, so it reads "图片高:100;  图片宽:200" with no size part, and panel 1 says "截屏图片". After a rotation the stored file size of the opened file still applies, so the text keeps its KB part with the turned height and width. An emptiness check must treat zero width or zero height as empty, not only 0 x 0. The colour buttons must not open frmsetC for 0 x 5 or 5 x 0 either.

For saturation, OK should apply only what the preview showed. On a first, unmoved OK the slider stands at 0, and today that turns the picture grey. A value set and then cancelled is still on the slider at the next opening. The after-thumbnail equals the before-thumbnail, so OK there must keep the picture as it is. How frmsetC tracks whether a preview ran still needs a look.

Elsewhere, saving should read a cleared or zero field as the picture's own size, probably through a helper that gives 0 for non-numeric text. It should refuse to write an empty picture, and the batch run should stop on a bitmap without pixels. Those tests change along with this one.

The tests should pin down these cases. A cancelled open leaves the picture, its bounds, the status text and the fields as they were after a rotation. Each of the four unreadable files gives exactly one message with the expected start and leaves the pixels, status text and fields of the earlier picture. A picture opened with proportions off shows at its own size. Rotation updates the fields and status. Flat bitmaps count as empty. An unpreviewed saturation OK keeps the picture. A capture is described, sized and centred like an opened picture.